When the workstation pins a phone's static key, a different phone is rejected only once the whole handshake is done. By then the workstation has already sent that phone the third message, which carries the workstation's own static key. The workstation should stop as soon as the phone's reply shows a key other than the pinned one.

Today the pinned key is checked in Session::verify_peer. That only runs on a Session, and a Session exists only after Handshake::finish. The phone's static key already arrives in its reply, but the Handshake wrapper gives no access to it before finish. So SecureLink cannot check it earlier. I will expose the state's remote_static() on Handshake as an optional. It stays empty until the message that carries the key has been read.

I also need the comparison to work on a bare key. I will move the 32-byte size check and the CRYPTO_memcmp compare into a free function that takes the remote key and the expected bytes. Session::verify_peer then calls it and sets verified_ only when the keys match. Keeping one function means the link does not carry a second copy of the length check and the constant-time compare.

In read_handshake_message, the link checks the key only when the read succeeded and a remote key is present. Any failure, including a mismatch, leaves the link Failed. Tests should show four things:
- The stranger is rejected right after its reply is read.
- No third message can be produced.
- finish reports that the link is not handshaking.
- The handshake and BLE tests see only the first request go out.